Several source and test files no longer match the project's formatting style. They have overlong lines, misaligned continuations, and array initializers broken at odd points. Bring them back in line with the formatter's output so that a format check passes and later reviews show only real changes.

In this test, the `names` array in `MirrorsAnIndexOfAwkwardNames` runs seven entries onto one line and leaves "plain.txt" alone on the next. The formatter wants the eight names laid out in aligned columns, four per line. The other drifts are of the same kind. One continuation in `SendDirectoryIndex` is indented too far. A comment on `HeaderLine` overruns the line width. A shell-script string in the auth test needs to be split. Two smuggling cases in the rights test are wrapped although each now fits on one line.

I am running the project's formatter rather than adjusting lines by hand, so the result is whatever the configured style produces. Nothing changes in behaviour. The strings, the order of array entries and the expected status codes all stay identical. So the existing tests are the check: they should pass unchanged, and a format check over these files should report nothing.